The collection's locking is enforced only by convention. Its fields, including the records, ID map, indexes and age set, carry a comment saying which mutex guards them. Its "...Locked" helpers assume the caller holds that mutex. Nothing checks either rule. A missed or wrong lock would only show up as a rare race at runtime. I want the collection, and likewise the database and the B-tree, to use the project's annotated mutex and lock types so that Clang's thread-safety analysis can verify at compile time which state needs the lock. Behaviour, including bulk restore, must stay the same.

Today Collection guards its state with a plain mutable std::shared_mutex. Public methods take a std::unique_lock or std::shared_lock on it. The helpers findLocked, installLocked, eraseLocked, cappedVictimLocked, noteIndexFieldsLocked and the entry helpers rely on the caller already holding it. The header lists what the mutex guards only in a comment. Clang's analysis cannot see any of this, so it cannot catch an access to records_ or indexes_ made without the lock.

The plan is to switch mu_ to the project's annotated shared mutex and mark each guarded member GUARDED_BY(mu_). The helpers that mutate get REQUIRES(mu_), and the ones that only read, findLocked and cappedVictimLocked, get REQUIRES_SHARED(mu_). Every lock site in the source becomes a scoped WriterLock or ReaderLock taken on &mu_, which is how the analysis learns that a scope holds the lock. I could annotate the standard types with wrappers or suppress warnings per function, but that would undercut the point of the change. The standard lock types also aren't understood by the analysis. opts_ is const and count_ is atomic, so neither needs a guard.

RestoreRecords is the one place where the shape has to change. It currently takes a unique_lock, checks opts_.Capped and indexes_, and on the slow path calls lock.unlock() before looping over RestoreRecord one record at a time. RestoreRecord presumably locks mu_ itself, which is why the lock must be dropped. The analysis handles a scoped lock released partway through poorly, so I'll turn it into a nested block instead. The writer lock is taken inside the block. When the collection is uncapped and has no indexes, the prefetching fast path runs entirely inside the block and returns from there: Status::OK(), the "too many documents in collection" error, or ErrDuplicateKey. Otherwise the block ends, the lock is released, and the per-record loop runs outside it. The kAhead prefetch window, the kNoPlace bound check, the TryEmplace duplicate check and the count_ update stay as they are. As before, the choice of path is made under the lock, and the slow path does not hold it across records. So an index created between the check and the restore is no more or less of a concern than it is today.

The lambdas in findByIndex and FindFirstByIndexRange call findLocked, so the analysis needs to know they run under the lock. I'll mark them REQUIRES_SHARED(mu_). They are invoked from inside the tree scan through the visitor type, so the analysis won't check the call site. The annotation mostly documents the precondition and keeps the body from warning. The B-tree's own walk lambdas get the same treatment.

Beyond this file, the header has to drop <shared_mutex> and include the mutex header, and add the member and helper annotations. Database and BTree switch their lock sites the same way, with the standard mutex includes removed. Any other code that locks these members, such as the ScanDocuments template in the header, probably needs a look so the build stays free of warnings.

For verification, a Clang build with -Wthread-safety should come out clean over these files. On the behaviour side, tests should cover both paths of RestoreRecords. A plain collection should restore many records, and a duplicate ID in the batch should give ErrDuplicateKey. Capped and indexed collections should restore correctly too, with index entries present and evictions applied. The existing concurrent read and write tests should still pass unchanged.